The block checker keeps its own spellings of the block keywords ("If", "EndIf", "Procedure" and so on) for its error messages, plus a second list naming the word that closes each block. The keyword classifier has a separate list of the same words. Three copies of one vocabulary can drift apart: a keyword added or respelled in one place keeps its old name, or gets an empty name, in messages. I want the checker to name keywords exactly as the dialect spells them, from a single source, with every message text staying as it reads today.

At the moment this file has two switch functions. keywordName maps each BlockWord to its display spelling and returns an empty string for anything it does not list. closingName maps an opening word to the spelling of its closer: If to EndIf, Repeat to Until, For and ForEach to Next, While to Wend, Select to EndSelect, Procedure to EndProcedure. opensBlock is defined as closingName returning something non-empty. The messages "X without Y", "Repeat inside X is not supported" and the never-closed report are all assembled from these strings. Meanwhile the classifier keeps its own lowercase table, with no row for Procedure, so one vocabulary lives in three places.

The classifier's table is being turned into the single list of block keywords. Each row now holds the spelling as the dialect writes it, and Procedure, Break and Continue get rows of their own. Its header also gains blockWordSpelling, which returns that spelling for messages and an empty view for kNone and kLineMarker. With that available, keywordName has no reason to exist: a small local name() helper can wrap blockWordSpelling into a std::wstring, which also tidies the call sites that currently wrap every keywordName call themselves.

closingName is a different matter. Its real content is a relation between words, not a set of strings. I could keep it as a string switch, but then the closer's spelling would live here again. I prefer closerOf, which returns the closing BlockWord, with kNone for words that open nothing. The message then calls name(closerOf(kind)), so the spelling still comes from the table. opensBlock becomes closerOf(kind) != kNone, and it answers exactly as before for every word, For and ForEach both still leading to Next. An enum-to-enum mapping is also the form other logic in this file could reuse later, whereas a string could not be.

Edge cases. reportNeverClosed only ever sees blocks that were pushed as openers, so closerOf cannot return kNone there. If it somehow did, name(kNone) would give an empty string, the same as the old default, so nothing gets worse. Break and Continue now have real spellings where keywordName used to give empty ones. That only matters if one of them reaches a message here, and that needs a quick check. The capitalisation in the new table ("EndIf", "ForEver", "EndProcedure", "Procedure") matches the literals this file uses today, so message text should come out identical.

Tests should pin down the exact message text for each kind of failure: a closer with no opener (for example Next with no For, or EndIf with no If), an opener left unclosed for each opener kind including ForEach and Procedure, and Repeat nested inside each block that blocks it. The never-closed case should also keep reporting against the opener's own line. Any existing tests that match on these strings should pass unchanged.